When a display list is compiled from vertex arrays, playing it back does not leave the last vertex's color, texture coordinate or normal as the current state. Desktop GL does. Later drawing that relies on that leftover state gets the wrong values. Array-built primitives in lists should update current attributes the way immediate-mode calls do.

Today listAddPrimitive turns the primitive into indices in buildIndices and merges them into the previous ListBatch when the attributes and index range line up. It never touches buildCurrent. Attributes set by glColor, glTexCoord or glNormal inside a list are already tracked as current, but values that arrive through arrays are not. So after the list plays, current state still holds whatever was set before it. On desktop GL it holds the final array vertex's values.

I record the last vertex into buildCurrent right after the indices are added. When an order array is supplied, the last vertex is vertices[order[n - 1]], because the index order decides what is drawn last. Otherwise it is vertices.back(). Only the attributes present in attribs get copied. I also OR attribs into buildSet and setInsideBegin, so the list's effect on current state matches the effect of explicit calls made inside a begin/end. A test should compile an indexed array primitive and a plain one into a list, play it, and check that the current color, texcoord and normal equal the last drawn vertex. It should also check that attributes not in attribs stay unchanged.